When the view is mirrored, the magnifier and the status bar's cursor position can name a slide pixel one column or row off from the pixel actually painted under the cursor. They should both report the same level-0 pixel that is displayed at that client point.

Today the document converts client points with ClientToImage and related helpers. The magnifier and the status bar each need the level-0 pixel under the cursor, and when the display switches mirror the slide, that pixel has to be found by mirroring the point inside the view's image rectangle. Mirroring a point as an edge maps the first column onto the far edge instead of onto the last column, so the result is probably off by one. The comment I'm adding says it directly: pixels are mirrored, not edges, so the image's first column shows the part's last one.

I'll add one document method that takes the client point and the view's m_rcImage. It mirrors with Mirror().Point using a pixel width of 1, then scales by 1/m_dViewScale, offsets by m_rcViewPos, and rounds. The magnifier and the status bar then share this single definition instead of each doing its own conversion. Both callers still need a look to switch them over. A test should check that with mirroring on, the image's first and last columns map to the part's last and first pixels. With mirroring off, the result should equal the plain scaled and offset conversion.